While a macro is being recorded, the program can open a dialog, hide or move its window, change the window menu or reload the macro list. This happens on loading another profile, resetting profiles or switching language, and the recording carries on the whole time. The keyboard stays captured behind a modal box, or keys land in a list that has just been replaced. Any such step should end the recording first so the keyboard is always given back. The key filter should also take a single key event instead of a raw message number and key code.

Right now CTolvarDlg copies its MainWindowPorts straight into ports_ and hands the raw dialogs, desktop, window and windowMenu ports to WindowCommands, ProfileOperations and the macro page. None of those paths knows that a recording may be running. Anything that puts up a message box, hides the window or touches the window menu does it with the keyboard still captured by the macro page. In OnLButtonUp, the profile rows (cases 6 to 8), reset (16) and language (17, 18) reload state under a live recording. The cause is structural. The knowledge "a recording must end before this" exists nowhere except inside MacroPage.

I could add EndRecording calls in front of every dialog call across all the collaborators, but that is scattered and easy to forget in the next one. Instead I'll put a RecordingGuard in front of the four ports. It implements the dialogs, window, window-menu and desktop interfaces, and each call first runs a callback that calls macroPage_.EndRecording(). A small GuardedPorts helper builds a MainWindowPorts in which those four members point at the guard and everything else passes straight through. The guard member has to be declared before ports_ so that it exists when ports_ is initialised. Every collaborator is then built from ports_ rather than the constructor argument, so they all go through the guard. The macro page itself gets the guarded ports too. That means its own dialogs call EndRecording re-entrantly, so EndRecording has to be a no-op when nothing is recording. The lambda captures this before macroPage_ is constructed, which is fine because it only runs later.

Loading a profile, resetting and changing language replace the macro list without necessarily going through a guarded port. So OnLButtonUp calls EndRecording explicitly in those cases. FilterKeyMessage changes to take a KeyEvent with press and virtualKey, matching the capture callback and FilterDialogKeys. The Qt filter passes press true. Start now returns a CaptureStart, so a refusal can say whether the keyboard is busy or simply unavailable.

Tests should pin several things down. Stop, leaving the page, EndRecording, export, add and save must each release the capture and keep the captured keys. Each refusal must show its message in the interface language with the "tolvar" caption. The key filter must still swallow Enter and Escape on press and F10 either way.